Input fields in the Qt windows accept up to Qt's default of 32767 characters, so pasting a huge block of text leaves megabytes sitting in the undo history. No number or name needs that much. Input fields should hold only a modest length, and a form that already sets a tighter limit should keep it.

Today styleFields sets every line edit wide enough for a number. It skips the editable ones with a bare continue and gives only the read-only result fields the window background. So editable inputs keep whatever maxLength they have, usually Qt's default of 32767. A paste that size survives in the undo stack for nothing. The natural fix is in that same loop, since it already visits every input of a window. In the editable branch I set the limit to the smaller of the edit's current maxLength and a shared constant, maxInputLength, of 256 in the header. Using std::min rather than a plain assignment keeps any stricter limit a form has set before styling. This needs <algorithm>.

Read-only fields stay as they are, because their text comes from results rather than typing. The header comment on styleFields should also say that inputs are capped. A test should check that an editable field ends at 256, that a field preset to a smaller limit keeps it, and that a read-only field is left alone.